The sample game's audio tests only check that the chime and the theme can be heard. Nothing checks that the story fades out of the opening theme into its own playlist and keeps playing past the playlist's opening phrase. Nothing checks that Natsume's first line is voiced either. Today the chime test turns off only the music, so voices could mix into what it measures. I want audio-level tests for the theme-to-playlist handover and for the first voiced line, and I want each test to isolate the one sound kind it checks.

The fixture drives a game whose control script plays a chime and starts a theme, and whose story plays its own music and speaks its first message. Each test silences the sound kinds it does not care about, using system parameters 200, 201 and 202. The chime test sets only 200 (music off) and then assumes whatever it hears is the chime. That only holds if nothing else sounds. Once the story's first message brings a voice (nt0001 on voice channel 0), the voice can push the peak over the threshold. So the chime test also needs 202 set to 0.

The music handover needs a test of its own. After 50 frames the story has probably switched away from the theme. The music player is expected to hold two streams: GetCurrent gives the new stream's index and 1 - GetCurrent the old one. The test should fetch both, check they are distinct and non-null, and check that the story stream is playing. Judging by the test comment, the music workers time their fades by the wall clock, not by how many samples get rendered. Rendering four seconds in a tight loop would therefore not advance the fade. I could look for a way to inject a fake clock, but for now the simpler route is to pace the loop. The test renders 4410 samples (a tenth of a second at 44.1 kHz), steps the game 50 frames, and sleeps 100 ms, forty times.

Partway through, at tenth 25, about 2.5 seconds in, the theme's one-second fade-out should be long finished, so the theme stream should no longer be playing. By the end, the playlist's 1.8-second opening phrase is over. The story stream should still be playing and should have moved into its loop rather than stopping. The peak over the last ten renders should exceed 1000 to prove that the loop is audible and not silent. Sleeping makes the test slower and timing-sensitive, but the margins are generous: 2.5 s against a 1 s fade, and the last second against a 1.8 s intro. This test needs <thread> and <chrono>.

For voices, the test turns off music (200) and sound effects (201) and asserts silence before the first step. After 50 frames it checks that channel 0's voice name is "nt0001", that the voice slot is playing, and that half a second of output peaks above 2000. This relies on SoundChannels exposing GetVoiceName and GetVoiceSlot, and on CMusicPlayer exposing GetStream and GetCurrent. Whether those accessors exist yet still needs a check; if not, they have to be added as part of this work.

Edge cases: the first assertion in the voice test is silence, so nothing may play before the script runs. The stream-identity checks must be ASSERTs so that a missing second stream fails cleanly instead of crashing on a null pointer.